Today the window program looks for its database next to the executable. An installed build cannot write there, and the batch tool may resolve a different default. The window should find its database the same way the batch tool does and report a folder problem clearly. It should also show a proper application icon and desktop identity.

Right now main builds its ModuleValues with ModuleValues::forDirectory(QCoreApplication::applicationDirPath()). That places the database beside the binary. Once the program is installed into a system directory, that spot is usually read-only. The batch program will resolve its default through the shared databasePath(), which probably honours something like a QUILLON_DB environment variable, judging by the help test. So the window should use ModuleValues::forDatabase(databasePath()) as well, and both programs will then agree on one file. I keep the folder handling in prepareDatabaseFolder, the same call runBatch uses, rather than adding a mkpath here.

The folder may not exist yet on first launch, and ensureSchema would then fail with a vaguer error. So I check the folder before ensureSchema. If prepareDatabaseFolder returns a non-empty problem, I show it through prompts.message and exit with code 1.

For desktop integration I set the desktop file name to org.quillon.Quillon. The window icon comes from the theme, with a bundled :/org.quillon.Quillon.png resource as the fallback. That resource still has to be added to the resources. The UI path is hard to test automatically, so a test should mainly pin that databasePath() resolves the same default for both programs.